The test helpers that describe the MFD file layout currently spread their names across the tests unqualified: record offsets, the count offset, record size, and the field offsets that live under `field`. When a reader meets `RecordOffset` or `kCountOffset` in a test, it is unclear where the name comes from, and it can collide with program names. These layout helpers should be reached under one clear, shared prefix in every test that uses them.

Today the reader test calls `RecordOffset(2)` and `kCountOffset` bare, and reaches field offsets such as the tempo position through `field::kTempo`. The other tests do the same with `kRecordSize`, `field::kMusic` and `field::kKeywords`. These names describe byte positions in a built test file, not program behaviour, so having them unqualified in test bodies next to program symbols like `kInputPastEndOfFile` makes it hard to tell what belongs to the test kit. I want all of them under one `mfd` namespace inside `testkit`. The CLI test gets a local alias, `namespace mfd = testkit::mfd;`, next to its existing `using testkit::BuildMfd`. The reader test probably needs a similar alias or using-declaration near its top; that still needs a look.

The alternative of keeping `field` as a separate nested namespace while only moving the offsets would leave two prefixes for one layout. Flattening everything into `mfd::` is simpler. The test data itself stays as it is: the same byte positions, replacement bytes, sizes (35, 37), expected row counts and messages. So the broken-file cases should pass exactly as before. Every file that used the old names, including the document and list-order tests, has to switch over, or it will fail to compile.